The instrument link class can read the calibration table and select a measure, but it offers little more for a live instrument. A user cannot edit calibration values per transducer group and write them back. There is no diagnostics support on newer releases (raw transducers, digital I/O, forced outputs, serial status), no auxiliary-output commands, and no way to enable, block, restart or stop a measure. Results and curves of the last measurement cannot be read either. The setup tool needs all of these to commission and check instruments. A stop asked for during a curve reception must still reach the instrument.

Today the class keeps the calibration table as six `RecordTaratura` entries in `taratura_`, filled by `LeggiValoriDiTaraturaOLD`. Nothing reads or sets a single field, and nothing writes the table back. Acquisition goes as far as `SelezionaMisura`, which only checks the measure number and reads the current operation. The status timer tracks `statoPrecedente_` but does nothing with the "ready" bit for results. No state survives between commands to say that a stop, or a request for results, is still pending.

For calibration, I treat the six records as two groups of three: encoder, 0-10 V input and load cell, indexed by `kEncoder`, `kADC010` and `kCella`. The alternative the code suggests is twenty-two hand-written getter and setter bodies. Instead I resolve the record once in `RecordGruppo` and reach the field through a member pointer in small templates. A group other than 1 or 2 then gives a null record, so getters return zero and setters return false with no special cases. Setters check only what the field itself bounds. Unit and decimals must lie in 0..4, matching the unit factor arrays and the decimals check in the old reader. Offsets must fit an int16. The gain is stored ×10000 in a 16-bit word, so its range is checked when `ScriviValoriTaratura` sends the whole table; an out-of-range gain then writes nothing. After the write I restart the instrument and probe its identity again. Defaulted equality on the records, and on the new `Trasduttori` and `IngressiUscite` structs, lets tests compare them directly.

The delicate part is stopping during a curve reception. Sending a command then would break the stream. The other obvious choice is to refuse the stop, but then the caller's intent is lost. So I defer it. `AcquisizioneMisura` carries a per-measure `arrestoInSospeso`, and `arrestoTotaleInSospeso_` covers measure 0, meaning all measures. `InviaArrestiSospesi` must run wherever a reception ends: in `ChiudiRicezione`, in the timeout path of `SorvegliaRicezione`, and in `ChiudiCanale`. `ChiudiCanale` then clears every pending flag, so a failure is not carried into the next connection. `SelezionaMisura` now waits for the reception first, so a deferred stop goes out before `AzzeraAcquisizione` wipes it. `AzzeraImmagine` also resets all six measures' acquisition state.

Results follow the same idea. `LeggiValori` only sets `richiestaRisultati`, and `TimerStatus_Timer` calls `LeggiRisultati` once the measure's status byte has bit 0x02 set. A measure beyond the status bytes received counts as ready. This avoids a blocking wait inside the caller. Results land in `risultati_` together with `indirizzoRisultati_`, and the accessors return zero for a measure, point or check point out of range. `LeggiPezzoInLavorazione` now reports the piece as still in work while any phase has `RichiestaCurva` set, since curves in memory remain to be fetched.

Diagnostics are gated by `ConDiagnosi`, which requires release 8 and up. During a reception, `LeggiIngressiUscite` returns the last values in `ultimiIngressiUscite_` without sending anything. The auxiliary output calls share `ComandoUscitaAux` for command 36 and keep the inputs, outputs and high nibble that each reply reports. The simulator probably needs matching handlers; its fixed command-4 reply no longer fits a piece state that tests will want to vary, so that needs a look too.

Tests should pin down these behaviours:
- Setters refuse unit or decimals 5 and offset 32768, and group 3 reads 0.
- A gain too large to store makes the write fail with the instrument untouched.
- A stop during reception is sent exactly once, at its end.
- Closing the channel sends pending stops and then forgets them.
- Results are read only after the ready bit appears.
- Pending curves keep the piece reported as in work.